The synonyms window has several rough edges. If it is closed while it is still loading the synonym tables letter by letter, the next opening treats the tables as loaded, and words from the letters that never came are simply not found. Picking a row with the arrow keys does nothing, unlike a click. A double click on a row can pick a second, unrelated word, because the list changes under the pointer after the first click. And a search that runs after a pick pulls the focus back into the window even when the user has since moved elsewhere.

Today, when `OptChargeSyno` is 1, `TimDeb_Timer` sets `ctx_.words.SynoLoaded` to 1 right away and starts `TimLettre[0]`. Each `TimLettre_Timer` loads one letter and starts the next timer. Only when `rang` reaches 25 does `AmorceSaisie` run. If the window is destroyed partway through, the timers die with it, but `SynoLoaded` still says 1. The next window then skips the load, and `TabSyno` stays empty from the interrupted letter onward.

I could set the flag only at the end of the chain instead. But other code may read `SynoLoaded` while the chain runs, and I would have to check that first. The narrower fix is to track whether this window's own chain is running. I set `chargement_` when the chain starts and clear it just before `AmorceSaisie`. The destructor resets `SynoLoaded` to 0 only if `chargement_` is still true. A window closed after a complete load, or one that never loaded anything itself, leaves the flag alone.

For the keyboard, `Lst` and `LstS` change their selection on arrow keys, but nothing calls `choisitLigne`. I install the event filter on both list widgets and route `KeyPress` to a new `toucheListe`. It records the selected rows and hands the key to `premiereLigneAuClavier` from `common/FocusClavier.h`. Judging by the test, that helper probably makes the first Down select the first row when nothing is current. Then it queues a check to run after the list has processed the key. If the selection is non-empty and differs from before, the check calls `Lst_Click` or `LstS_Click`. The check is queued because the filter returns before the list moves its selection. I compare row numbers rather than item pointers because a pick can rebuild the list and destroy the items. The same helper probably also serves the list in `Frm13MotCroix`, which is being changed alongside this window.

For the double click, the first click picks its row and starts `TimLst`. The search can repopulate `Lst`, and the second click then lands on whatever row now sits under the pointer. I filter the viewports, so `Lst->viewport()` now needs the filter too; `LstS->viewport()` already has it. On `MouseButtonDblClick` I set `finDoubleClic_` and swallow the event. I also swallow the next `MouseButtonRelease`, which is probably where the list would emit its click. This check runs before the existing `MouseButtonPress` handling on `LstS->viewport()`, and that handling is otherwise unchanged.

`CmdRechercher_Click` can run from the timer after a pick. Its unconditional `Cbo2->setFocus()` would then take the focus back from another window or the toolbar. I guard it with `focusDansFenetre(this)`, so the focus only moves to `Cbo2` when it is already somewhere inside this window. The rest of the search resets still run.

The tests should pin down four things:
- Stopping the chain after letter D and closing the window leaves `SynoLoaded` at 0 and letters E onward empty. Reopening then loads every letter that has an embedded file and sets the flag back to 1.
- Closing a fully loaded window keeps `SynoLoaded` at 1.
- A click followed by a synthetic double-click press and release on the rebuilt list picks only the first word and adds only that word to the history.
- In `LstS`, the first Down picks the first synonym and each further Down picks the next, with `TimLst` running.